The if-exists choice (keep-both, overwrite, skip) is carried in two forms. The CLI plan uses the encoder's own enum, while the settings record stores a bare int that must be converted back with a switch. The choice should have one typed form that the plan, the settings record and the engine all share, so the number can no longer drift.

Today CliPlan::ifExists and ParseIfExists use FFEncoder::ExistingOutput. BuildPlan casts that to an int when it fills settings.ifExists. The GUI side's ExistingRule switch then maps 1 to Overwrite, 2 to Skip and anything else to KeepBoth before handing it to encoder.IfExists. A test even pins the record to the bare number 2. That round trip through int is the real problem: the numbering lives in two places, and an unknown int quietly becomes KeepBoth. I'll use a standalone ExistingOutput type everywhere: in the plan, in ParseIfExists, in OutputSettings::ifExists and in FFEncoder::IfExists. Then BuildPlan assigns it directly and QueueRows passes settings.ifExists straight through. ExistingRule goes away.

In this header only the type name changes. The OutputSettings field, FFEncoder's member and anything that reads or stores the setting as a number probably need to follow. The stored dialog value still needs a look. The tests should check each word against its enumerator, and should check that the settings record carries ExistingOutput::Skip itself, not 2.